In group and keep-order output modes, every command whose output is captured gets two brand-new unnamed temporary files, which are closed and thrown away once its output is delivered. None is ever handed to a later command, because a process the earlier command left running might still write into it. With many short commands this means constant creation of temporary files. Files should be reused for later commands when it can be proven that nothing still holds them. Output from a lingering background process must never end up in another command's output.

Today `prepare` calls `temporaryFile()` twice per captured command, passes those descriptors straight to the command as `outFd` and `errFd`, and `release` calls `checkRoom` and then closes both. The comment on `temporaryFile` states the rule: never reuse, since a leftover process may still write. The rule is right. The trouble is that the runner has no way to tell a file that is still held from one that is free, so it treats every file as held.

To tell them apart, I want the command to write through its own open file description rather than the runner's. `commandsOwn` reopens `/proc/self/fd/N` write-only with `O_CLOEXEC`, which gives a separate description of the same file. The command gets that one. In `started()` the runner closes its copies, so from then on only the command and whatever it spawned hold them. Once the output has been emitted, `recycle` asks for a write lease with `F_SETLEASE`/`F_WRLCK`. The kernel grants it only if no other description still has the file open. If the lease is granted I drop it right away, truncate the file, seek to 0 and push it onto `pool_`. If anything fails, I close the file as before. I prefer this to checking process state or link counts: the lease asks the question at the level of the file itself and catches any descendant that inherited the descriptor. `temporaryFile` then takes from `pool_` before creating a new file.

The fallback matters. Without `/proc` the reopen fails, and then the capture is marked `shared`: the command gets the runner's own descriptors, the same as today, and `recycle` just closes them, so those files are never reused. If `commandOut` opened but `commandErr` did not, I close the first and treat the pair as shared. The lease can also fail for other reasons, such as ownership or filesystem support, and the result is the same plain close, so nothing goes wrong. It just isn't reused.

Descriptors are the second concern. Pooled files count against the limit, and each command now briefly needs up to four descriptors. So the crowded check has to look at the highest descriptor among `err` and `commandErr`, not only `err`. If that check fails, or creating a file fails, while the pool is not empty, I close everything staged and the whole pool and try once more. After that the existing EMFILE/ENFILE handling takes over as before. The failure path also has to close the command's descriptors.

Other places need to follow. The destructor has to close `staged_.commandOut`, `staged_.commandErr` and every pooled descriptor. `prepare` has to close the stale command descriptors of an earlier staging. `release` has to keep closing kept output files (`capture.files`) as before, and send only temporary ones through `checkRoom` and `recycle`. The header gains `shared`, `commandOut`, `commandErr` on `Capture`, the two new members, and `pool_`.

Tests should check several things. A run of ordinary commands reuses files, and each command's output holds none of an earlier one's. A command that leaves a background writer behind keeps its file out of the pool, so text the writer prints later never shows up under another command. When the reopen is made to fail, output still comes through correctly. With a low descriptor limit and a full pool, commands still start instead of reporting too many open files.